Image objects borrow their pictures and masks from the viewer's image cache without holding them. When a cached entry is dropped while an image object, such as one in a printing copy, still draws from it, that object is left pointing at freed memory. Images and masks in use should stay alive until the last user lets go.

Right now TBitmapItem owns its TImageObject by value and its mask through a unique_ptr. AcquireImage returns a reference into the item, and GetImage hands callers a raw pointer and a raw TBitmap*. The cache ages entries and drops the ones that are old and unused. A printing copy of a TImageObj reuses the same picture and mask, and its comment says it does not release the cache entry. So if the entry goes, or the source document is freed, the copy can still draw from freed storage. Making UseCount cover the copies as well would still tie lifetime to bookkeeping that is easy to get wrong.

I'll make the item hold a shared_ptr to the image and a shared_ptr to the mask. AcquireImage and GetImage will return shared_ptrs, so whoever draws keeps the picture alive, and dropping an entry only frees it once the last holder lets go. In this file the constructor wraps the moved image with make_shared, and AcquireImage changes its return type. TImageObj has to store these shared_ptrs, and the tests' mask and image variables change type. ThtDocument's source-freeing copy becomes a move-based TakeOver, and that probably needs a look for ordering. A test should drop or age out a cache entry while a copy still holds its image, then check that the copy can still reach its picture and mask.